When decoding a batch of words without a key, the plain check digits of each word that carries text are worked out one word at a time. On x86-64 machines that have wide carry-less multiply, this step leaves speed on the table. Check digits for batches should be computed several texts at once on such machines. The results must stay identical to today's, and other machines must keep working as before.

Today decode_many walks the batch. For every word whose text length is not WordsRead::kNoText, it calls plain_check_digits_of_text on that block. That function takes the CRC32 of the last len bytes of the padded 64-byte block and turns it into digits with crc_digits. That is a serial CRC per word. I want a batch entry point that takes the blocks, the lengths and the list of indices that have text, and writes into out[which[t]]. decode_many then only gathers the indices into a local array and calls it once. The CPU feature struct needs a vpclmulqdq flag, gated on AVX-512BW, PCLMULQDQ and CPUID ecx bit 10. I cache that flag in a function-local static.

On the fast path I group four texts per call to a crc32_registers_vpclmul64 helper, which probably still needs a look. It folds whole 64-byte blocks. Because the text sits right-aligned after padding, I correct each register by XORing with kInitAfter[len] and 0xFFFFFFFF, and that should give the same crc32 as the per-text call. I clamp len to kPaddedTextLen and count to kMaxCheckSyllables. When fewer than four texts remain, I repeat the last text instead of reading past which, and I write only the real ones. The fallback loop keeps the old per-text behaviour. A test should compare both paths for every length from 0 to kPaddedTextLen and for which sizes of 1 to 5 and more, including one that is not a multiple of four.